The plugin now has a delivery profile: the target the session report checks against, such as podcast or streaming. The editor has a box for it and the saved state keeps it. The remote page still cannot see or change it. Its data snapshot carries no profile and no list of available profiles, and the page has no way to send a new choice. Someone mixing from the page should be able to read the current profile and switch it the same way they change any other control.

The HTTP server does two jobs today. First, fill copies processor state into the DataSnapshot: loudness settings, the label, and the text of each parameter but the switch. Second, apply walks the pending slots and resolves each one against the host parameter of the same id, through setValueNotifyingHost. The constructor registers every AudioProcessorParameterWithID with its step count, so the page can send normalised values. deliveryProfile is a plain atomic on the processor and not a host parameter, so nothing registers it and nothing reports it.

I don't want to turn the profile into a real host parameter. There is nothing worth automating, and the state already saves it by name. Instead I'll register it in pending under kProfileControl, with profileChoices() as its step count. The page then treats it as an ordinary choice. In apply, I'll catch that id before the getParameter lookup, which would otherwise find nothing. I'll resolve the slot against profileToNormalised of the current value and store profileFromNormalised of the result. Resolving against the current value matters because the page may send a relative step. In fill, I'll add the current profile's name and the full name list, so the page can build its menu from the same table the editor uses.

apply runs on the message thread, so the editor's followProfile will pick up the change on its next tick without writing back. I still need to check that the snapshot carries profile and profiles on the wire, and that the page script uses them. A test should pin down three things: a page change reaches deliveryProfile, the snapshot names the current profile and lists every choice, and the other parameters in the same batch still apply.